The mixer's root object, which owns the master bus, still lives under a name that clashes with the node-level sound system. The nodes tests reach the master bus through that old mixer-level name. Once the mixer root is renamed, these tests should follow it, so they build and keep checking routing into the master bus.

The nodes test fixture initialises the node-level `cKestSoundSystem` (through `Init` and `Instance`). For the raw master bus it calls `KestMix::cKestSoundSystem::Get()->GetMasterBus()`, which is the mixer-level type in "mix/KestSoundSystem.h". Two unrelated classes share one name and differ only by namespace. That is confusing, and the mixer one is being renamed to `KestMix::cMixRoot` in "mix/MixRoot.h". The benchmark, output-layer, mix-engine and stream tests are moving to it the same way. Here I change the include, the `SetUp` lookup that builds `mReader`, and the `EXPECT_EQ` in `BusAnswersAsAPermanentSource`. That test compares the bus mixer's output against the master bus after `StartRootMixer`.

The unqualified `cKestSoundSystem` calls in the fixture are the node system, so they stay as they are. Retargeting only the `KestMix::`-qualified spots keeps behaviour the same: it is the same singleton under a new name. I should probably confirm that the header for the node system is still included some other way, since the old mix header may have been pulling it in. I also need to grep the rest of this file for any other `KestMix::cKestSoundSystem` use. No new test is needed. The existing master-bus equality check pins down that the lookup still resolves to the same bus.